The estimate list window (見積一覧) has no way to reach the user manual. Other windows can open it, but here a user who is unsure how to search, load or print has nowhere to turn. The window needs a ヘルプ button that opens the manual at this window's chapter.

Right now EstimateListWindow lays out its bottom row as the print and file-output buttons, then a stretch, then reset and cancel. Each button emits a signal or calls a slot, and the caller wires those signals up. File output already works this way: the window raises fileOutputRequested, and RegisterActions connects it only when a handler exists. For help I want the same pattern. The window emits a plain helpRequested signal and knows nothing about where the manual lives or how it is opened. PrintActions used to carry its own manual file name and its own opener, but that is going away, so I should not copy it here. RegisterActions connects the signal only when m_help is set, and passes the list window itself so the manual can open at the right chapter.

The button goes after the stretch, next to reset and cancel, with object name SB_HELP and a tooltip. Both places that open the list need the connection: loadFromList and pasteFromEstimate. A test should check two things. Clicking SB_HELP emits helpRequested exactly once. When no help handler is set, nothing happens and nothing crashes.